The "Meteorological Data" group with its Daily, 10-daily and Monthly radio buttons is built by hand, the same way, in both the create menu and the meteorological data sheet. SpanEditor has to be handed the three buttons one at a time. The box should be defined once and shared, so the two screens cannot drift apart.

Today TCreateMenu's constructor builds the data-type group itself. It calls Group with "ClimDataBox" and the title " Meteorological Data ", makes three Radio buttons (RadioDay, RadioDecade, RadioMonth) and stacks them in a QVBoxLayout. It then passes radioDay_, radioDecade_ and radioMonth_ to SpanEditor next to timeRangeBox_. MetDataSheet repeats this block line for line. Any change to the labels, the object names or the order would have to be made twice.

I'll move the group into a reusable DataTypeBox widget. SpanEditor will then take the box instead of three loose pointers, and callers that need one button, such as MetDataSheet::SetSpanEditable, will look it up by calendar kind (kDaily, kTenDaily). Keeping three member pointers plus a helper would still leave two copies of the wiring. The box should probably keep the same object names and title, because forms or styles may refer to them; that needs checking. SpanEditor's constructor and the header members have to change to match. A test should check that choosing each button still drives the span editor the same way, and that the object names still resolve.